The oven's per-tick step (door sensor, back light, display, controller) is copied into the test helpers, the fuzzer and the benchmark, and none of the copies clears the screen the way the real loop does. A replay tool now needs that same step. There should be one tick definition, including the screen clear, so every harness exercises what the program actually runs.

Right now this helper defines its own Tick. It updates a file-local door flag through Door_Sensor, then calls BackLight_Controller, Display_Controller and System_Controller. Door_Open reports that flag. Run_Ticks calls Tick once per key byte, records whether the sound log grew, and parses the captured output with Read_Frames using zero separator newlines. The fuzzer and benchmark pull in an equivalent tick from "tick.h". Because the same step lives in several places, the replay tool would add one more copy, and none of them does the screen clear.

I'm deleting the local Tick and the four oven and panel includes, and calling the shared replay tick instead. That tick keeps its own door state and returns a record. I still need the local door flag, because Door_Open reads it, so I set it from the record's door field after each tick. Both door states start shut, so they stay in step. The shared tick ends with screen_Clear, which probably prints a run of newlines between frames. So I'm passing SEPARATOR_NEWLINES = 20 to Read_Frames, matching what the fuzzer now passes. Tests should pin that Run_Ticks still yields exactly one frame per key, and that the buzzer flags are unchanged.